When retention deletes every data segment and the dataset is reopened, new segments can start at bases that the state file's totals already count. Later writes can then be miscounted or skipped in the totals. New files must start at or above the counted watermark so every record is counted exactly once.

SegmentSet::write chooses its target from next_base_, or from the newest entry while that file still takes records. After a reopen where retention has removed every file, entries_ is empty. next_base_ then probably restarts low, possibly at zero, even though the sink's stats_watermark() says everything below it is already counted. A record written into a file below the watermark makes no statistics call, so the dataset's totals never include it. The existing unit test even expects the base to stay at kMiB while the watermark is 5 MiB.

The fix I'd pick is to raise next_base_ to the sink's watermark before choosing the target. I'd do it only when a sink is given and next_base_ sits below the watermark. Adjusting it at reopen would also work, but doing it at write time covers any path that leaves next_base_ behind.

The SegmentSet test should now expect the base to be 5 MiB with no sink calls. A dataset test should run several write / expire-all / reopen rounds and check that total_record_count is 20 each round.